The stopwatch and countdown measure time on local wall-clock time, so a summer-time change adds or removes an hour from elapsed and remaining times. They should measure on UTC, while display, storage and alarms stay on local time. Tests need a fake clock that behaves this way.

Today FakeClock holds a single local TDateTime. now() returns it, and set and advanceMs change it directly, so a test can never cross a summer-time change. Once the Clock interface gains utcNow() and the engines tick on UTC, the fake has to provide both scales consistently. I store the moment as UTC, because UTC is the scale where time actually runs. advanceMs then adds milliseconds on UTC, and now() derives local time from TZ through localFromUtc. The constructor and set still take local time, converting it with utcFromLocal, so existing tests that pass local starts keep their meaning. A new setUtc lets a test place the clock exactly next to a transition.

I could instead store local time and derive UTC from it. I reject that because advancing across the autumn repeat would be ambiguous. The edge cases are the skipped spring hour and the repeated autumn hour, and utcFromLocal resolves both as documented. Tests should run under a TZ with summer time. They should check that advancing across the change keeps the stopwatch's elapsed time exact while the local time jumps, and that an alarm follows local time.